The two import setup windows, the general one and the dimension one, each keep their own list of field columns with the outline node behind each column. They also each delete those columns and search the list for a column's node. The code is duplicated, and each window has to remember to free its columns when it is destroyed. The columns' ownership and lookup should live in one place, and the behaviour should stay the same.

Today ImportSetupWindow and DimImportSetupWindow each hold fieldColumns and fieldColumnNodes as parallel vectors. Each overrides RemoveFieldColumns with the same delete-and-clear loop. Each FormatFieldCell walks the vectors to match the column pointer and then uses the node found. ImportSetupWindow's destructor deletes the columns itself. The shared base, ImportReaderPages, already owns the page controls and deletes them in its destructor while the window still stands. The field columns are panes of the same kind, so the base is the natural owner. I'll move the vectors into its private section and give it protected AddFieldColumn, RemoveFieldColumns as the override, and FieldColumnNode, which returns -1 for a column it does not know. The base destructor will then call RemoveFieldColumns.

In ImportSetupWindow's destructor I'll call RemoveFieldColumns instead of the manual loop. The column-building code registers through AddFieldColumn, and FormatFieldCell becomes a single lookup. The -1 case has to be harmless. DefinitionOfNode and DimImportDefinitionOfNode should return null for -1, which probably needs a check. If they do, the cell stays empty as it does now. The old loops could in principle match twice, but pointers are unique, so one lookup is equivalent. A test should rebuild the columns, check the cell text per node, and confirm that destruction neither double-frees nor leaks.